The starter self-update tests build their package manager and work out the temp folder from the process-wide program folders, which are redirected through a configuration override. That ties the tests to global state. The tests should take their folders and repositories from the temporary app-data fixture itself, so each test stays isolated and matches the other package tests.

Right now NewManager creates the TClientPackageManager with TItem::Create and never tells it where it lives. The updater test cases get the temp folder from PathHelper().GetPath(TPathHelper::piTempData). Both of these depend on the global path helper. That helper probably sees the fixture's temporary folders only because TTempAppData writes a Tarvolin.xml override and reloads the configuration. The fixture now holds its own TPathHelper. It exposes that helper as Folders() and offers Repository<R>(), which calls SetFolders on the new repository. The sibling package-sync and private-files tests are moving over to these, so this file should move as well.

The change is mechanical. NewManager should call FData->Repository<TClientPackageManager>() and keep SetClient as it is. Both places that build the temp folder, one for the local temp variable and one for updaterContext.TempFolder, should use FData->Folders(). The user-copy folder already comes from FData->FilePath, so it stays the same. I still need to check whether anything else in the starter updater falls back to the global PathHelper. If it does, the TempFolder in the context would disagree with it. The existing assertions on the updater behaviour are enough to pin this down.